When a fetched configuration arrives, the audience step needs the audience limits (maximum audiences, filters per audience, filter results, parameters per filter, tracked currencies) from the incoming settings. Today it cannot read just those few settings. Doing so would mean parsing the whole configuration early. The limits should be readable cheaply, without copying or loading the rest.

The class already reads each limit through a getter: maxAudienceCount() and the others call int32() on a Setting constant such as kMaxAudienceCount, and each Setting carries a name. A separate entry point, readerOfSettings, will cache only the settings whose names it is given. The audience path then needs the exact list of names that these limit getters read. If I keep that list next to the Setting constants, as one static function, it cannot drift from them. Copying the name strings into the fetch code could drift.

I want to return a span over a function-local static constexpr array of string_views built from the Setting names. That allocates nothing, and the span stays valid for the program's life. It probably also needs the Setting names to be constexpr-usable, which I should check. A test should pin down that the list holds exactly the five names the limit getters use. It should also check that a reader given these names answers each limit as a full parse would.